Tests and benchmarks reach add-on exports by passing a function-pointer type and its string name separately. Nothing ties the name to the type, so a typo or a mismatch compiles cleanly and fails only when the library is loaded or called. They also hard-code version and host codes such as 0x1001100 and 0x2001300. I want each export looked up by a single name that carries its own type, and the codes written as the project's named constants.

Right now the LogRender fixture calls things like data_addon->Export<CreateDataFn>("create_data") and viewer->Export<SetCurrentDataFn>("set_current_data"). The pointer type and the symbol string are independent arguments, so "create_data" could be paired with DestroyDataFn and the compiler would accept it. The fixture also passes 0x1001100 as both the requested version and the expected return value of create_data. I am moving every call site to a tag per export, such as exports::CreateData, exports::SetCurrentData and exports::DestroyData. Each tag carries its own Fn type and symbol, so Export<Name>() returns typename Name::Fn and the pairing is fixed in one place. I could keep the two-argument form and add a static check, but that still repeats the string at every call. The tag removes that repetition.

The other helpers need the same template change: the DataAddon fixture's Get, the benchmark's DataAddon::Export, and ViewerTest's Get. Any helper that still takes a name string will stop compiling, which is the point. The magic numbers become kTextColumnDataVersion, kLogViewerCode, kBedEditorCode and kSecondLogHostCode, and tests that use them now include version_code.h. The existing assertions should stay the same in meaning: create_data echoes the version it was asked for, and the viewer's column exports answer only for kLogViewerCode itself, not for +1 or +0xFF.